The varied-mode test that checks the label covers nothing else on the screen spends a long time designing one-answer puzzles from the default chain and pair count. It should run quickly, like the other one-answer tests, while still checking the same screen layout.

Today TheLabelCoversNothingElseOnTheScreen taps G, then C until it finishes, then O. It runs with whatever step colors and puzzleGenerator.turnCount the app starts with. The one-answer collection behind O probably grows with chain length and with the number of pairs per puzzle, so the test waits on a slow design step it does not care about. It only needs every kind of label (the real-rules label, chain fields and puzzles, the one-answer mark and answer count) drawn at once.

I'll set the chain generator's step colors to "RGB" with the shared setStepColors helper from tests/support/step_colors.h, and set turnCount to 1 before the taps. That matches the other one-answer tests, which I'm also moving from two pairs to one, and the saved-list test that uses the same setup. I won't change the generator's defaults: production behaviour should stay as it is. The assertions stay as they are, so the overlap check still has to find the one-answer mark and count on screen.